The simulator can only answer requests that a client sends it. It has no way to send a message on its own over a live WebSocket connection. A real server does this, for example with a TaxFreeRefund notification. We need the simulator to push such messages to a chosen connection and to report when that connection has already closed. The fault scenarios typed for that message should apply to pushed messages, so client handling of unsolicited messages can be tested, including broken ones.

Right now SimServer only accepts connections, hands them a connection number from fNextConnection and serves pages. Once a session is running, the server keeps no reference to it. So nothing outside the session can write to the socket, and only the read loop sends replies. I plan to put a small abstract interface, SimPeer, in this header with a single Push(type, messages) method. WsSession implements it. The server stores peers in a map keyed by connection id. Storing weak_ptr means a closed session is freed by its own shared_ptr lifetime and is never kept alive by the server. Push on the server returns false when the weak_ptr has expired or the id is unknown, so the caller learns the connection is gone. Expired entries will probably pile up in fPeers, so pruning them inside Push seems cheap.

Inside the session, the scenario switch that today works on a request moves into a shared Perform that takes a producer of the normal replies. Request handling and pushes then go through the same actions. Pushes take only typed scenarios, through TakeForPush, so an untyped scenario meant for requests does not catch them. Tests should cover a push reaching the client, a push to a dropped connection returning false, and a typed error or delay scenario applied to a push.